When a TIFF file is truncated by another program while the picture loader is reading it, the whole program can die instead of the load failing. Compressed TIFFs are read through a memory mapping. If the file shrinks underneath that mapping, touching the first page past the new end kills the process. The loader should treat a file cut short mid-read like any other damaged file: refuse it and return no picture. This must hold for every layout it reads, including strips, tiles, separate planes and uncompressed data.

Today `loadTiff` opens the file with `openTiff(..., "r")`, which lets the TIFF library map the file. It then checks the compression tag. Only when that is `COMPRESSION_NONE` does it drop the handle and reopen with `"rm"`, so that uncompressed strips are read rather than mapped. The comment explains why: compressed strips were kept mapped because reading a whole-picture strip delivers it in pieces that the decoder keeps moving along. The cost of that choice is the crash. A mapping over a file that gets cut short faults fatally on access past the end. A plain read just comes up short, and the library reports it as an error, which the strip and tile readers already turn into a refused file.

So I want the file never mapped. `openTiff` loses its mode parameter and always passes `"rm"`, its comment says why, and the compression probe and reopen in `loadTiff` go away. I considered keeping the mapping and catching the fault with a signal handler, but that is fragile in a library that gets loaded into a host process. I also considered checking the file size before each strip, but that still leaves a window in which the file can shrink. Giving up the decoder speed of the mapped path is the price of not crashing. One small bonus is that the double open for uncompressed files disappears.

The test should cut the file at a progress step, both right after the open and between two strips or tile rows. It should cover deflate scanlines, a single strip, LZW separate planes, deflate tiles and uncompressed strips, and expect the load to fail in each case. It should also check `/proc/self/maps` to assert that the file is never mapped during the read. A small helper for writing a TIFF in the shared fixtures supports the benchmarks too.